During transitions, moving labels that come from a grabbed picture show a box in the window's colour around them. It is most visible over the receipt's paper or at night. A grabbed non-window widget should be transparent wherever neither it nor its children paint, so the labels blend over what lies below.

Right now nm_grab calls QWidget::grab and then nm_restoreInheritedUpdates, whatever kind of widget it gets. For a child widget, grab renders with the default flags, which include DrawWindowBackground. So the palette's window colour fills the whole rectangle, even for a label that paints no background of its own. When the transition canvas draws that pixmap over something else, the filled rectangle shows up as a box.

I'll keep grab for windows, where the window colour really is part of the picture. For any other widget I'll build a pixmap of the widget's size, scaled by devicePixelRatioF, fill it transparent, and call nm_render with only DrawChildren. Going through nm_render keeps the updates restoration. Auto-fill and styled backgrounds still paint themselves. An empty size returns a null pixmap rather than a zero-sized one.

The header comment needs updating to match. A test should render canvas frames mid-push and mid-pop, by day and by night. It should compare the pixels at each label's corners with a frame that has that label hidden, and the two should be nearly the same.